When standard output closes while the serial monitor is running, for example because a pipe reader such as head exits, the monitor does not end cleanly. It should stop, tell the user on stderr that standard output has closed, and return a distinct ending rather than carry on or fail silently.

Today CBoardSession::Monitor builds a CMonitorTerminal with no arguments, runs it with an optional pause callback that checks m_watch->Changed(0), and after the run reports only MonitorEnd::LineLost, naming m_portName. A closed standard output has no ending of its own. Once the reader of a pipe is gone, writes to stdout probably fail or raise SIGPIPE. That can hide or disrupt the Ctrl-C path, which m_interrupted already tracks. I plan to add an OutputClosed value to MonitorEnd, have the terminal detect the failed write, and print a one-line stderr notice in the same style as the lost-line message.

I also plan to pass m_interrupted into the terminal so it can see Ctrl-C directly. That likely matters because a terminal that owns the SIGPIPE or signal handling could otherwise mask the interrupt. The header comment on Monitor needs to list the new ending. Callers that switch on MonitorEnd need a look, including whatever sets the exit status, so they handle OutputClosed and do not treat it as a change. A test should pipe the monitor into a reader that closes early and check for the new message and a clean exit.